The tests have no way to check how saving behaves when the destination disk is full or read-only. The new output-file writing reports errors such as "no space left on the device" and "the file system is read-only". Tests need a real small or read-only file system so these reports can be exercised, not assumed.

The test helpers can read symbols out of PDFs and check whether CUPS is available, but nothing creates a file system that runs out of space or refuses writes. The new output code keeps the first failed write and turns errno into readable text, treating ENOSPC and EROFS specially. Faking those errors would skip the real write, fsync and close path. So I want a helper that mounts a tmpfs with caller-given options such as "size=64k" or "size=64k,ro" on a fresh mkdtemp folder under the temp directory. It should unmount and remove the folder when it goes out of scope.

Mounting needs root, so the helper must fail softly. If mount does not exit normally with code 0 within the wait, Path() returns an empty string and Problem() carries mount's trimmed stderr. Tests can then skip rather than fail. The destructor unmounts only when the mount succeeded, but it always tries to remove the folder. A test should write a document larger than the size limit and expect the no-space message. It should also write into a read-only mount and expect the read-only message.